When another program destroys an application's main native window, the framework has no defined outcome, and nothing tests it. It should end the program the same way closing the window does: the frame is torn down and deleted once, the message loop ends, ExitInstance runs, the exit status is 0, and stderr says that the window was destroyed by another program.

The framework tests cover close requests, lost displays and exceptions in InitInstance. Nothing covers the native window of the main frame vanishing underneath us. The windowing layer is getting a path for this. When the driver reports the window destroyed, it is marked as gone. If it is not already being destroyed, a line is written to stderr and the window goes through DestroyWindow. So the frame should see WM_DESTROY and WM_NCDESTROY but never WM_CLOSE. That matters because an override of OnClose could otherwise veto something that has already happened. I still need to check that the frame's WM_NCDESTROY handling clears m_pMainWnd, runs PostNcDestroy and deletes the frame. I also need to check that the loop then ends with status 0, the way it does after a user close.

To test it, I'll use the headless DestroyNative hook from InitInstance after ShowMainFrame. It only queues the event, so the destruction happens inside Run. Then I'll assert these things. The ordered events among Run, WM_CLOSE, WM_DESTROY, WM_NCDESTROY, PostNcDestroy and ExitInstance leave out WM_CLOSE. TestFrame::deletions is exactly 1. m_pMainWnd is null. The HWND is no longer a window. The status is 0. The captured stderr contains "was destroyed by another program". Listing WM_CLOSE among the watched events is what shows that it never fires. The lower-level test already pins down double reports and skipping the native hide.